The order form's five areas (the top bar with the day buttons, the three menu panels and the right-hand panel holding the selected day's lines and totals) are currently built as group boxes. A group box brings a caption area and a style-drawn border. These areas have no captions, and the styled frame makes the form look unlike the plain sunken panels a terminal user expects. Each area should become a plain sunken panel that keeps its current name, position and size. That way lookups by object name and the existing layout still work, and the form looks uniform.

Right now Torder creates GroupBox1 in buildTopBar, GroupBox2 in buildLinesPanel, and GroupBox3, GroupBox4 and GroupBox5 in buildMenus, and every one of them is a QGroupBox. buildMenus has its own local makePanel lambda that captures the shared panel rectangle and builds group boxes. The other two places repeat the same three steps inline: construct, setObjectName, setGeometry. None of these boxes is given a title. That means we pay for a widget whose whole purpose is a caption and a styled border, and all we need from it is a frame to hold children at fixed coordinates.

My plan is to switch to QFrame with QFrame::Panel as the shape and QFrame::Sunken as the shadow, and to move the construction into one free helper in the anonymous namespace, next to the colour constants. The helper takes the parent, the object name and the rectangle. All five call sites can then use it, and the lambda inside buildMenus goes away. I considered keeping QGroupBox and adjusting its flat property or a stylesheet instead. I decided against it, because QGroupBox still reserves room for a title and its look depends on the style, while a plain frame says what we actually mean. I am keeping the member names (GroupBox1 through GroupBox5) and the object names unchanged, so the names become a little misleading. The upside is that anything that finds these widgets by name, and the code that hides GroupBox4 and GroupBox5 at startup, keep working.

The member declarations in the header change from QGroupBox pointers to QFrame pointers, and the forward declaration changes to match. This file and the test that includes the group box header need to include QFrame instead. Any other code that calls QGroupBox-specific methods on these members would stop compiling, so I need to grep for uses like setTitle. One detail to watch is that a frame's frameWidth shrinks its contents rect. The children are placed with absolute geometry, though, so the labels in GroupBox2 (at 6,4 and similar) should stay where they are. I still need to check that nothing is clipped against the frame border.

The test should confirm that each of the five panels can be found by its object name as a QFrame, with the expected geometry: (0,0,1009,57) for the top bar, (0,57,789,661) for the three menu panels, and (789,57,220,661) for the lines panel. It should also confirm the Panel shape and Sunken shadow, and that GroupBox4 and GroupBox5 start hidden.